The time chart draws the four curves and cycle marks for a window of the log. It cannot point the eye at any particular stretch of lines. When a user picks an engine run from a list of runs beside the chart, the start phase of that run should show as a light band behind the grid. That way it is clear where the start happens within the window.

Today DrawTimeChart clears the canvas and sets the scale. It then draws the font setup, frame, grid and labels. Only after that does it compute the corrected window with CorrectWindow(start, end) and draw the curves. Nothing is drawn behind the grid. To shade a range of lines, I need the corrected window before anything else is painted, so I move the CorrectWindow call up to just after MaxRpmScale. The band is painted right after the canvas scale is set, so the grid and curves draw over it.

I add an optional range of first and last line (0-based) as a trailing parameter that defaults to nothing, so existing callers are unaffected. A line at index skip + k is drawn at the x of k − 1. So I map an index to floor((index − skip − 1) / count · kWidth) and clamp that to 0..kWidth. Clamping means a range partly outside the window is cut at the chart edges. A range wholly outside collapses to zero width and is not drawn, because I only fill when to is greater than from. If count is 0 I skip the shading so there is no division by zero. A test could check that shading inside the window fills the expected box, and that a range outside the window draws nothing.